Several sources in the parameter-editing code and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and short switch cases are spread over several lines in some places and written on one line in others. Running the formatter over these files therefore produces changes, which adds noise to reviews and to any format check. The files should come out of the formatter unchanged, with no change in what the code does.

The code in this file works as intended. The problem is only its layout. Short switch cases in CodeBytes, such as the Byte/Switch case and the default case, have the label, the statement and the break on separate lines. A similar switch in another source puts each case on one line, and the style settings accept that. Other lines go the other way. The nested if in SetOutputValueLabel, the type check in CommitText and the parameter list passed to OpenRecordset in BeforeInputControl all run past the column limit. Calls such as the MsgBox in FInput::KeyEnter are wrapped even though they fit on one line. The pattern is uneven in a way that suggests edits made by hand or under older formatter settings.

The cause is drift between the files and the formatter configuration. I could fix only the few lines that stand out, but someone would have to redo that after every edit and it would never be complete. So I am running the formatter over the affected files and accepting what it produces. That way the next person who formats a file gets no unrelated changes. The same pass also touches other sources: the default-value switch, ReadParametrValue, OpenParametrInput, LoadEntry and a subtree test fixture. These should be done together so that no file is left half-formatted.

Some of the results look odd at first, and I want to check them rather than overrule them. In BeforeInputControl the two QStringLiteral warnings now open a new line after the parenthesis. The MsgBox condition now breaks before the comparison with ui::vbYes. In ParametrDependences the OpenRecordset call moves to its own line after the assignment. In the subtree test, several Exec calls now start their string on a fresh line. These are choices the formatter makes, and I am not hand-tuning them. Hand-tuning would only bring back the inconsistency I am removing.

The risk in a reformat is a change to a string or an expression that I don't notice. Several SQL strings and Russian messages are split across adjacent literals. The warnings about two main or two reserve modems are examples, and so are the РАЗДЕЛ insert and the ЗОНА select in the subtree test. I need to check that each joined string has the same bytes as before, with the spaces at the breaks in the same places. Concatenation with the plus operator must keep its order. I also want to confirm that the cases merged onto one line in CodeBytes keep the break in the Byte/Switch branch and that Switch still falls through from Byte. The same applies to the early returns in DefaultValue. The ListInt32 case in DefaultValue keeps its comment and multi-line body, so it must stay as it is.

Nothing outside the formatting should change. No identifiers, signatures or logic move, and the comments stay where they are. That includes the comment about text being cut at 15 bytes and the one about the selection moving up or down in the list. I want to keep this separate from any change in behaviour so that it is easy to review and to skip when tracing history.

No new test is needed because behaviour does not change. What matters is that the existing tests still build and pass, the subtree test cases in particular, because their string fixtures were rewrapped. Running the formatter a second time over these files should produce nothing. That shows the result is stable, and a format check in the build can then enforce it.